Castling rules are written out again and again across the engine. Move generation, the make-move code, FEN loading and the algebraic move parser each keep their own list of the four castles: which right bit, which squares, whether the side has already castled, which prebuilt move code. When one copy changes, the others can quietly drift apart. The algebraic parser also keeps its own file, rank and square helpers. I want these places to share one description of the castling moves and one set of square-text helpers, with parsing behaviour kept the same: "O-O" and "O-O-O" (and their zero forms) give the side's castle only while its right is usable.

Right now the algebraic parser handles castling with two near-identical functions, parseShortCastling and parseLongCastling. Each branches on pos.sideToMove and tests a right bit such as RIGHT_WK together with the side's castled bit, WHITE_CASTLED or BLACK_CASTLED. It then returns one of the four fixed codes, CASTLE_WK_MOVE and the rest, or 0. The file also defines isFileLetter, isRankDigit and squareOf for itself. The FEN loader spells out the same square arithmetic inline, and move generation and makeMove each carry their own per-castle branches. So the same facts live in four places.

The other files are moving to a shared castling header. It has a table CASTLING_MOVES whose entries hold the move code, the right bit, the rook, the king squares, the between mask, the FEN letter and the key square. It also has row index arrays SHORT_CASTLING and LONG_CASTLING keyed by side, plus a rightUsable(flags, entry) predicate. makeMove's removeRight already uses that predicate to mean "bit set and side not frozen by castling", which is exactly the condition these two parser functions test. So the parser should take the same path. I'll collapse both functions into one parseCastling that takes a row array, picks CASTLING_MOVES[rows[pos.sideToMove]], and returns its move when rightUsable holds, else 0.

I could keep two functions that just wrap the table, but nothing would be gained, because short and long differ only in which row array is passed. A reference to a two-element array keeps the call sites plain: parseCastling(SHORT_CASTLING) and parseCastling(LONG_CASTLING). The parser still does not check the between squares or attacks, which matches what it did before. Legality is left to whoever plays the move.

I'm removing the local isFileLetter, isRankDigit and squareOf in favour of the shared ones, which the FEN code also uses now. I'm including that shared move-text header, the castling header and the new header for parseCoordinateMove, and the move header now lives under common. I need to check that the shared squareOf maps to the same square numbering the local one used, file minus 'a' plus eight times the distance from '8'. Otherwise every parsed square would move. onBoard and behind stay local. I also need to check that the table rows give the same codes the deleted static_asserts in move generation used to pin, CASTLE_WK_MOVE and the other three.

Tests should check both notations, "O-O"/"0-0" and "O-O-O"/"0-0-0", for each side to move. Each should return the right castling code when the right is present, and 0 when the right bit is missing or that side's castled flag is set. A regression check that ordinary pushes and piece moves like "e4", "Nf3" and "e8Q" parse to the same squares would catch any mismatch in the shared square helpers.